In the trie decoder, every place that settles the waiting frames has to remember to clear the pending key chain right after, and one forgotten clear would leave stale bytes in the next node's key. Settling should handle the chain itself: clear it once the waiting nodes have their keys, but keep it when a pending tail below them still owns those bytes. Decoded tries must come out the same.

Right now `settle_waiting` turns the open waiting frames into real nodes and resets `waiting`, but it leaves `chain` alone. Each caller then clears it by hand: after a branching byte (`children > 1`), before adding a child when `waiting != 0`, and at a nameless leaf. Those pairings are pure duplication, and the rule is easy to drop at a new call site. I plan to move the clear into `settle_waiting` and make it conditional on `!has_tail`, because a pending tail reuses the chain bytes for its own name, and clearing them there would lose data. At the nameless-leaf site `has_tail` is already false, so nothing changes there. Whether `has_tail` can be true at the other two sites needs a look: if it can, they used to clear bytes the tail still needed, and this fixes that. If it can't, the move changes nothing.

I'll also extend the lambda's comment to state who owns the chain. A test should decode tries with long single-child chains that end in a named tail, in a nameless leaf, and at a branch, and check that every key round-trips. Separately, I'm replacing the repeated `node_bound_ - free_nodes_ - run_free_nodes_` expression with a `real_nodes()` helper in the trie.